The evaluation-result dialog and the other-contact dialog still have opaque, all-caps form-style class names, and the evaluation dialog's focus-out handlers have names that do not say what they do. They should read like the other sub-record dialogs, which have descriptive names, so the code is easier to follow.

Right now the evaluation dialog is called TEVALUATE_RESULT_Frm. It has ITEMExit and DescExit, which run when focus leaves the item memo or one of the two memos (contents and results). Each one tidies the text with widgets::cleanUpMemoText against kMemoLimit, and only while the table is editing. The contacts dialog is TSALES_COMPANY_OTHER_Frm. Its neighbours, MocRecordDialog and PrivateRecordDialog, already use plain descriptive names, so these two stand out. I'm renaming them to EvaluationResultDialog and OtherContactDialog. I'm also renaming the two focus-out handlers so they describe the clean-up they do. Behaviour stays exactly the same. I'm leaving CheckEvl, SetData and the widget object names alone, because the tests look widgets up by string names such as "ITEM" and "BtnCmpnyAdd".

Every reference has to follow the rename. That covers the class definitions, the forward declarations and accessors in the SubRecordDialogs header, the constructor list that creates the dialogs, the dialog renderers, and the tests that call dialog<...>(). Anything else that names the old classes probably needs a check too. No new test is needed. The existing evaluation and contact tests, built against the new names, should pass unchanged, which shows the memo limit and the checks still behave the same.